The loader has its own message and question interface, with its own message-box and stderr implementations. These duplicate the platform's shared prompting and disagree with it. The loader should report its errors and the finished-load notice through the shared prompter, so that there is one set of prompting behaviour to maintain and to script in tests.

Today Loader::start reports failures and completion through loader::Prompter. That class has its own single-argument info, error and a three-way ask, plus loader-local MessageBoxPrompter and StderrPrompter implementations that mirror the widgets ones almost line for line. I'm replacing it with the shared prompt::Prompter by aliasing loader::Prompter to it. Aliasing instead of keeping an adapter means the loader's message boxes and stderr output come from one place. The shared interface takes a caption argument and names the notice call information rather than info. I'm passing an empty caption so the widget prompter's configured caption, here the application title, applies.

So start must call error(text, {}) for the store Error, for std::exception and for the kLoadFailedText follow-up, and information(kLoadFinishedText, {}) at the end. The text and order stay unchanged. The wrong-caller is main, which now builds widgets::MessageBoxPrompter with kApplicationTitle. The test's ScriptedPrompter moves to a shared helper. A test should still pin down the exact sequence of messages on failure and on success.